Toolbar buttons in the quick messages pane each carry a command object that today belongs to the button widget, so the pane's own list of commands can end up holding pointers it does not control. The pane should own these commands for as long as it lives.

Right now buildToolbar creates each command as a QAction parented to its QPushButton and stores the raw pointer next to a QPointer to the button in toolbarCommands_. The button decides when the action dies, yet the controller keeps using that pointer: the clicked handler and validateToolbarButtons both hand *command to validateMenuItem, and performAction gets it too. Those uses are guarded only by the button still existing, which holds today but ties the controller's correctness to Qt's widget tree. It also makes the action look like part of the button, though it simply stands for the command a menu item would carry. That parent may matter to how validateMenuItem or performAction treat the action, which I still need to check.

I will make the actions parentless and store them as std::unique_ptr<QAction> in toolbarCommands_. The lambda captures only the raw pointer, which stays valid because the controller outlives its own connections. QList needs copyable elements, so the container becomes std::vector. The header needs <QAction> so the unique_ptr can destroy a complete type, plus <vector>. The std::as_const in validateToolbarButtons only helped QList avoid detaching, so it can go. A test should tear down the toolbar widget while the controller lives, call validateToolbarButtons without crashing, and confirm the actions are freed with the controller.